The startup benchmark compares a bare program with the game on first-frame time, peak memory and idle CPU. It says nothing about how many threads each process runs. We want the thread count at the first frame reported for both programs, so that extra threads started early can be seen and checked against a goal.

At the first frame, the in-process reporter reads elapsed time, VmRSS and VmHWM. It then either prints at once or waits to measure idle CPU, and writes one line that the runner parses with sscanf. The process status file also has a "Threads" field. StatusKb just reads a named numeric field, so I can reuse it for that count even though the name suggests kilobytes. I take the count at the first frame, not after the idle wait, and capture it in the lambdas. Otherwise the number would describe a different moment from the memory figures. Print gains a threads argument, and the output line gets "threads=%ld" between hwm_kb and idle_cpu_ms.

The field order matters because the runner's sscanf format has to match the line exactly. So the runner format, its Sample struct (threads defaults to -1) and the header comment that documents the line all change together. On the runner side I take a median of the thread counts and report it against a goal of at most 4. A test should check that the printed line parses in full into all five fields, with idle_cpu_ms still -1 when idleMs_ is 0.